A big table full of repeated names, such as a town's organisations whose long names differ only by a number, uses as much memory as if every name were distinct. Reading shares repeated values only while a column has few distinct ones, and it stops sharing once a column outgrows that. After the names' order is built, each distinct name should be held once, so memory drops by roughly the repeated bytes. Every row, including one edited meanwhile, must still show its own name exactly as it was. It matters because such tables are common and large.

Today a column's values are shared while the table is read, through a per-column table of seen values. Once a column has too many distinct values, sharing stops and every later text is stored afresh. The name column of a big table with about 17000 distinct long names over more rows than that goes past this point, so each repeat costs its full UTF-8 length. The other files show the storage side getting a way to pack one column anew, a stretch of rows at a time. It uses groups (an order's ranks), tells rows in a group apart by their bytes, and lets the old blocks go. Here I only need the table-level test that pins down the visible outcome.

Building the shared storage from the order's ranks is the sensible route. Equal names already sit in the same rank once the order exists, so packing needs no hashing of the whole column during reading. The order is built in the background for tables this size. The memory drop can therefore only be awaited, not checked right after loading, so I use a generous timeout.

For the test I open two tables of BigTable rows. In the baseline every name is unique (zero-padded to five digits). In the second, names cycle through `distinct` values. Both share the same long prefix, doubled so the table counts as one whose orders are built in the background. Addresses and phones stay unique so only the name column differs. The expected saving is (BigTable − distinct) times the name's UTF-8 length. I require that repeated memory plus half of that saving falls below the unique table's memory, which leaves slack for overhead.

The edge case is an edit during or before packing. A change ends a squeeze unfinished, and the values must survive both the old and the new blocks. So I set row 3's name to "Яхта" right after loading and post it. Then every row is checked against its source name, with row 3 expecting the edited one.